Three Win32 test-support libraries each carry their own copy of the "pump this thread's messages until something happens" helper, and the copies differ. Two block in GetMessage and use a watchdog thread that gives up after 20 seconds. The third polls with PeekMessage and a 1 ms sleep under a caller-given timeout. Tests should all get the same pumping behaviour from one place, so a fix or a timeout change applies everywhere.

Right now this engine test support defines PumpUntil itself. It starts a watchdog thread that waits on a condition variable for 20 seconds and, if the loop hasn't finished by then, posts WM_NULL to the pumping thread. The loop checks `done()`, then the timed-out flag, then blocks in GetMessageW. The runner test support has a near-identical Pump that also reports the WM_QUIT exit code for PumpUntilQuit. The embedding-client support has a different PumpUntil with a timeout parameter (defaulting to 10 seconds), plus PumpFor. The duplication is the problem, and the semantics already drift: the runner's PumpUntil, when GetMessage fails, returns false without asking `done()` again, while this one returns `done()`.

I'm moving all of this into a shared win32_testing message pump header. Each suite re-exports the names it uses with using-declarations, so existing calls stay as they are. That means the shared PumpUntil must keep the optional timeout that embedding-client callers may pass, and it must also provide PumpUntilQuit and PumpFor. The shared version also has to settle the open questions: what a WM_QUIT arriving during PumpUntil returns, and what default limit applies. The header comment here still promises false after 20 seconds, while embedding-client callers relying on the default had 10, so that needs a look. After the move, the condition_variable, mutex and thread includes drop out of these files. Tests should pin down that `done` already true returns without blocking, that a never-true condition returns false at the limit, and that PumpUntilQuit reports the posted exit code.